The entry document is handled as text, but everything that produces or consumes it deals in bytes: the vault decrypts to bytes, the import file is read as bytes, and the writer emits pure ASCII. Every round trip through a string leaves extra copies of cleartext passwords that must be tracked down and wiped. Writing and reading should work on the UTF-8 bytes directly. Existing vaults must keep opening exactly as before, including ones whose document starts with a byte-order mark or contains invalid UTF-8 sequences, which were read as U+FFFD until now.

Today `EntriesToJson` builds a `QString`, even though `AppendJsonString` escapes every code unit outside U+0020..U+007F, so the result is always pure ASCII. `LoadEntriesFromJson` takes a `QString`. Its helper `ReadEntryDocument` calls `toUtf8()` on it, passes that to `QJsonDocument::fromJson`, and wipes the temporary with `WipeBytes`. Callers that hold bytes therefore decode them into a string, and the reader encodes them straight back to bytes. Each of those steps is another buffer holding passwords in the clear.

On the writer side, I switch the output type to `QByteArray`. The escaping logic does not need to change. Plain characters in the printable range go out as a single `char`, and the hex digits of a `\u` escape are appended as `char` instead of `QLatin1Char`. Because the output never leaves ASCII, the bytes are identical to what `toUtf8()` of the old string would have produced. The header comment about wiping the result once it is encrypted still applies.

The reader is the delicate part, because the old text path did two things implicitly. `QString::fromUtf8` drops one leading byte-order mark and turns each invalid sequence into U+FFFD. `fromJson` on the raw bytes would refuse such a document. A vault written with such bytes must not stop opening. The obvious fix would be to always decode to text and re-encode, but that brings back the very copies I am trying to remove. So I split the function. `ParseEntries` does the parsing on bytes, and `ReadEntryDocument` only takes the detour through text when `isValidUtf8()` is false. In that case it wipes the intermediate `QString` with `WipeText` and guards the re-encoded bytes with a `ScopedWipe`. For valid input, a leading BOM is skipped through `QByteArray::fromRawData` over the remainder, so no copy is made. Otherwise the bytes are parsed as they are. The header comment should state the new contract: the input is UTF-8, a leading BOM is skipped, and an invalid sequence inside a string reads as U+FFFD.

I need to think about a few edge cases. A document that is only a BOM becomes an empty byte range, and it should fail as invalid JSON just as before. A document with a BOM and also invalid bytes goes down the decode path, where `fromUtf8` drops the mark. Only one mark is removed in either path. The cleanup that wipes partially read passwords when parsing fails stays where it is in `LoadEntriesFromJson`.

The callers have to follow. The tests need `Entry` and `NumberedDocument` to produce `QByteArray`, and comparisons should be against byte arrays. The fuzzer can feed the raw input through `fromRawData` instead of decoding it first, and print the written document with `constData()`. The vault-opening code can hand its decrypted buffer straight in. Import is different. There, substituting U+FFFD would silently store something other than what the author wrote, so the import reader should check `isValidUtf8()` itself and refuse the file before calling the loader. Other callers of the two functions probably need the same type change and still need a look.

Tests should pin down several things. The written output must be byte-for-byte the expected ASCII document, including `[]` for an empty table. Escapes must round-trip. A document prefixed with a BOM must load the same entries as the same document without one. A document with an invalid sequence inside a string value must load with U+FFFD in that place, so the results match what decoding the bytes to text would have given. Non-entry documents must still be refused with a reason.